The canvas can only fill four-cornered polygons. A section or wall cell that a contact line runs through cannot be filled part by part, with each side of the contact in its own unit colour. The result is blocky colouring that does not follow the traced boundaries. Cells should be fillable as pieces with any number of corners. Lines and points should also be able to draw antialiased for smoother contacts, as an opt-in. Fills must stay sharp, because otherwise seams would show between neighbouring cells.

Today the painter canvas offers a polygon that takes a Quad. Its onOneLine check tests the four fixed triples of those corners with the integer cross product, so an invisible-pen fill whose corners all lie on a line skips the painter entirely. Lines, points and fills all share the painter's render hints, and nothing turns antialiasing on. Splitting a cell along its contacts gives pieces with more or fewer corners than four, and a Quad cannot carry them. The trace code is also being reworked so that the crossings and segment pairs can be obtained without drawing, probably to build those pieces.

I will add a corner-span polygon to the Canvas interface next to the Quad one. The Quad version will simply forward to it, so there is one fill path. The recording canvas records it as a Polygon op with all the coordinates. onOneLine generalises to every triple of the span; any nonzero cross product means the piece encloses area. With fewer than three corners the innermost loop never runs, so it reports true and an invisible-pen fill is skipped, which is right because it encloses nothing. I keep the cross product integer-exact rather than adding a tolerance.

For antialiasing I add a flag that defaults to off, so existing output does not change. A setter turns it on. Line and point switch the hint on before drawing, and the polygon path switches it off. Because the hint is only touched when the flag is set, canvases that never opt in leave the painter alone. Tests should pin down that a polygon with a varying number of corners records all of its corners in order, and that collinear corners with the invisible pen draw nothing. They should also check that pixels along a shared edge of two adjacent fills stay unblended while lines are antialiased.